The bitmap reader refuses every 16- and 32-bit picture with code 301, even those whose colours are laid out by colour masks (bit fields, compression 3). These are common. Scanners, editors and ImageMagick's own RGB565 and alpha output write them, and many of the suite's good and questionable files use them. Such files should decode to 24-bit RGB, each masked colour taken to its nearest 8-bit level, whether the masks follow a 40-byte header or sit inside a larger one. Masks that are malformed, files with no masks, and OS/2 compression 3 should still be refused with 301.

Today the tests treat depth 16 and 32 as wholly outside the reader. In the good set, seven files (rgb16, rgb16-565, rgb16-565pal, rgb16bfdef, rgb32, rgb32bf, rgb32bfdef) are expected to fail with 301, and 20 files decode. In the questionable set, every 124-byte bit-field file is listed as refused with 301. In the bad set, rgb16-880 is also expected to give 301. The ImageMagick round-trip test expects 301 for both its RGB565 and its half-alpha 32-bit case. Once the reader learns bit fields, all of these expectations have to move.

The rule I am implementing is as follows. A 16- or 32-bit pixel with compression 3 has red, green and blue masks. Each mask must be a single run of set bits. The masks must not overlap, and none may reach past the pixel's width; otherwise the answer stays 301. An empty mask gives 0 for that colour. Each colour is its masked value scaled to 255 and rounded to the nearest level, so 32 of 63 becomes 130 (129.5 rounds up) and 512 of 1023 becomes 128. With a 40-byte header the three masks follow the header. If there is no room for them before the pixel offset, the file counts as having no masks and is refused. With a 52-, 56-, 108- or 124-byte header the masks sit inside the header, and any alpha mask is ignored. A 64-byte OS/2 2.0 header means something else by compression 3, so it stays 301. Plain 16 and 32 bits without masks remain unsupported, which is why only rgb16 and rgb32 stay refused in the good set and the decoded count becomes 25.

For comparisons I can't simply use ImageMagick for the 16-bit files. It widens 5- and 6-bit colours its own way, while the suite ships reference PNGs that hold the nearest levels. So for rgb16-565, rgb16-565pal and rgb16bfdef I decode the matching reference PNG through convert with alpha off. rgb16bfdef maps to rgb16's picture. The 32-bit files keep the ImageMagick comparison, since 8-bit masks need no widening.

The ImageMagick round trip needs two new per-case values. bmptopnm truncates 5- and 6-bit colours where I round, so RGB565 gets a tolerance of one level. ImageMagick's BMP3 RGB565 output marks compression 3 but leaves out the masks. By the rule above that twin must give 301, and the comparison against it is skipped. Both RGB565 and the alpha case now decode as 24-bit output, which is probably what the bits field checks. The bad-set file rgb16-880 now decodes and should match its reference exactly.

The synthetic test should pin down the arithmetic and the edge cases independently of test data. It needs 5-6-5, 5-5-5 with the top bit unused, 8-8-8 in a 32-bit pixel with junk in the top byte, and 10-0-10 with an empty green mask. Each should give exact RGB at 24 bpp. For each good case I should confirm that top-down rows (negative height, rows padded to four bytes) and a 124-byte header with the masks copied in at offset 14 + 40 read alike. The rejects are a mask with a gap, overlapping masks, a mask beyond 16 bits, masks with no room before the pixels, and a 64-byte OS/2 header.

A further test runs the questionable suite files with odd widths (2-3-1, 3-10-3, 7-1-8-7, 11-11-10, alpha masks) against their references within one level, because the references' own widening of 7-, 10- and 12-bit colours differs by one in places. The files whose colours equal rgb24's picture map to that reference. The 124-byte refused map in the header test keeps only the JPEG and PNG payloads at 301, and the bit-field entries now expect 0.